Archive entries with Chinese names sort in the wrong order. Under a C locale, names are collated as American English, which puts Chinese in code-point order, not pinyin. Listings should match a Chinese file manager: folders first, Chinese by pinyin ahead of Latin names, numbers by value, case ignored.

Right now collationLocale() takes QLocale::system() and returns it unless its language is C. For C it falls back to English (United States). That has two gaps. The check reads the general system locale rather than the collation one, so LC_COLLATE is ignored when it differs from LANG. And the C fallback picks English, which is a poor default for an interface that reads in Chinese: names like 北京 and 上海 end up in code-point order. I'll switch to QLocale::system().collation(), keep the C check, and fall back to Chinese, SimplifiedHanScript, China. A real user collation still wins. The Chinese collation orders Chinese by pinyin before Latin, and still gives numeric runs and case-insensitivity through the collator.

The header comment on localizedStandardCompare needs the same wording update. A test should archive mixed names, including 文件1/2/10, A/b and a folder. It should check that the folder comes first, then pinyin order, numeric order, and Latin last. It should skip when the collation locale is neither C nor Chinese, because other locales order these names differently.